The game ships only English and French. Players who read German cannot pick their language. A German translation should be offered on the options menu's language row, with the label "Deutsch". Once picked, it should take effect at once across the menus and popups without problem lines in the log. The credits should list it under the translations heading with the other languages.

The credits test finds the translations heading and expects one entry under it, "English - The Orbisca team", at the band's left. The special line comes right after that entry. The test checks that the special line sits 60 + 50 + 100 pixels below the heading. Once German ships, the credits will probably build one entry per available language. So a "Deutsch - The Orbisca team" line should follow the English one, and the special line moves down one slot. It also moves one more 50-pixel step further from the heading.

I will update the bounds guard to heading + 3 so the indexing stays in range. The new entry's text goes at heading + 2, and the special line's text and offset (60 + 50 + 50 + 100) go at heading + 3. The test should pin down the order of the entries, not just that German appears, because the options list also puts German third, after French. The translation file itself and the credits data still need a look to confirm that the label and team name match these strings. The options-menu test separately checks the German captions and that the log stays clean.